There is no way to take the results grid out of the console. Users want to save the rows as they appear, with filter and sort applied, to a CSV file they choose, so results can be kept or shared. This includes a Ctrl+S shortcut.

The Dialogs interface is how the main window asks the user things. It offers error, warning, information, confirm and an input box. QtDialogs implements them with QMessageBox and QInputDialog, and the scripted and reported test doubles record each box. There is no file-save box. The CSV export handler in TForm1 needs the user to pick a path, so I am adding saveFileName(caption, proposedPath, filter) to the interface. It returns the chosen path, or nothing on cancel. This matches inputBox, so callers treat cancel the same way. I am not calling QFileDialog directly from the form, because tests then could not drive it.

The filter keeps QFileDialog's string form. QtDialogs treats an empty path from getSaveFileName as a cancel. Every implementer has to change with this: QtDialogs, the reported dialogs in the smoke program, and ScriptedDialogs. ScriptedDialogs needs an answerSave queue and should cancel when nothing is scripted. Tests should check that the proposed path is recorded as a "save" entry, and that a cancelled box writes no file.